When an automatic run takes dark, flat or bias frames, setting the target name kicks off the file-name search, and that search spins the event loop. If the user closes the window during it, the frame still starts afterwards and sends camera commands and opens the progress window after shut-down. Closing there should take no frame at all.

In RunTaskFrame, the Dark, Flat and Bias branches call m_view.setObjectName and then go straight to Run. The only check of m_waiter.aborted() comes after the branch. The name change runs the file-name search, which pumps the event loop, so a close handled inside it aborts the waiter while the code still goes on to Run. The Exposures branch never renames, so it doesn't have this gap.

I'll wrap the rename in a small local lambda that sets the name and returns whether the waiter is still live, and let each of the three branches run its action only if that returns true. The existing abort check after the branch then returns as before. That seems tidier than repeating an abort check in three places. A data-driven test over "Dark Frames", "Flat Fields" and "Bias Frames" should abort the waiter from the object-name-changed hook. It should then check that nothing is logged, that AutoCount stays 1 and that no updates fire.